The updater dialog cannot maintain the game's main pack. It cannot merge a downloaded patch pack, or a folder of version patches, into the main pack. It cannot read its error texts from "UpdateError.csv" inside the pack, and it cannot answer a request to optimize the pack. The merge takes a long time, so it has to run without freezing the window, and the player still needs to read its progress texts in the status line. Closing the dialog while a merge is running must not crash or leave a half-used pack behind.

Today the status line has two routes. Worker reports arrive as posted messages, and a deferred text sits in m_szDeferredStatus with the m_bDeferredStatus flag set. When timer 1155 fires, OnTimer checks the flag, copies the buffer into m_strStatus and clears the flag. The timer id is a constant in an anonymous namespace of the window file. Nothing guards the flag or the buffer, which is fine only while every writer is on the UI thread. m_ErrorTexts already exists, but its comment says it is empty unless loaded, and nothing in the dialog loads it from the pack yet.

The merge is the new need. Folding every version folder into the main pack is slow, and its texts are meant to stay on screen for a while, so it gets its own ks::WorkerThread rather than running in a message handler. The merge should not borrow the update worker either: m_Worker already owns the download road, and the two need separate lifetimes. I will route the merge's texts through the existing deferred-status timer rather than add another posted message. That path already exists, and a timer that picks up the latest text suits a step that sets a text and then waits. This makes the buffer shared across threads, so I am adding a std::mutex, m_DeferredLock. Writers take it when they set the text, and the timer side takes it when it moves the text. OnTimer will only call ShowDeferredStatus, and that function has to keep the flag check the old branch had, so a tick with no waiting text changes nothing. The timer constant moves into the header because the maintenance file needs it too.

Lifetime is the dangerous part. The merge thread touches dialog members, so m_MergeThread becomes the last member and is destroyed first. The destructor also joins it explicitly after m_Worker, matching how the worker is handled today. Keeping the merge's state on the dialog avoids a second owner object. m_Pack is an SFileSystem that stays open only while a maintenance step runs on the UI thread and is closed otherwise, so a stale handle should not outlive the step. MergeRunning lets callers refuse to start a second merge, and the end of a merge is reported back by message to OnMergeDone. The other file's message switch is gaining WM_OPTIMIZE_PACK and WM_MERGE_DONE cases.

On edge cases: when the main pack does not open, LoadErrorTable returns 0 and the update server port also ends up 0, so the caller can tell that there is no table and no server. MergePatchFolder returns true only when every version folder merged and the version was stored, so a partial merge must not report success. DeleteFolder has two modes. Flag 0 clears the patch folder's contents, and flag 1 removes whatever matches a "<folder>\*.*" pattern, so I must keep the two modes from being mixed up. MergePatch deletes the patch file only after merging it.

A CVoskOption member, m_OptionDlg, also joins the dialog. It is never shown in the main edition and is probably needed by the maintenance code for its settings. I still need to check what exactly it provides. The new implementation file also needs to be in the build, and the other places that set deferred status should go through the locked setter.

Pause and SetDeferredStatus are virtual so a test subclass can skip the sleeps and record the texts. Tests should check the following. A missing pack gives 0 and port 0. A timer tick with no waiting text leaves the status unchanged. A text set from another thread appears whole after the next tick. Destroying the dialog mid-merge joins the thread cleanly. A failed version folder makes the merge report false.